The CSV reader's header changes with the build's target flags. With SSE2 on, it pulls in the SSE2 intrinsics header and adds vector members, so the class layout differs between translation units built with different flags. The class definition should be identical everywhere, with no intrinsics in the header.

Right now the header includes emmintrin.h under __SSE2__ and gives the reader two __m128i pairs, FStopsNotQuoted and FStopsQuoted. BuildCharClasses fills them with broadcast stop bytes: the separator when unquoted, the quote when quoted, and DEL in ASCII-only mode. AppendRun picks one pair for its 16-byte block scan. Because the members exist only when __SSE2__ is defined, the object's size and alignment depend on compile flags, and every includer gets the intrinsics header. I can't declare the vector type unconditionally without that include. So I'll store just the stop bytes as two plain chars per state and do the broadcast into a local stops array in AppendRun, once per call before the loop. The vector setup happens once per call, not per block, so the loop itself does the same work as before.

The byte mapping stays as it is. A separator or quote of 0x80 or above becomes 0. Byte 0 is a control byte, so the below-32 check already stops there. Stopping early is harmless because the byte loop makes the final decision. The second slot is 127 in ASCII-only mode and 0 otherwise, and it is the same for both states, so I can assign it once. Tests should check that parsing gives the same result around separators, quotes, DEL in ASCII-only mode and a non-ASCII separator, ideally in builds with and without SSE2.